A vector-driven compiled read often returns fewer rows than it should. The nearest-neighbour step takes its fixed number of candidates straight from the kind's vector table. Rows that belong to retired nodes (kept so the node can be restored) or to chunks that no longer exist still use up those places, and are then dropped by the joins. A kind with many retired nodes can starve a query completely. The read should fill its candidates from live chunks only, the way the standalone vector search now does. When it cannot look deep enough to find them, it should mark the result as degraded rather than silently returning short.

Today `execute_compiled_read`, on the `VecNodes` path, takes the compiled SQL and swaps the placeholder `vec_nodes_active` for the per-kind vec0 table name (or `vec__unknown`). It keeps the binds as they are and runs the statement. Inside that statement, the nearest-neighbour subquery selects chunk ids with `embedding MATCH ?1` and a `LIMIT` of the candidate count. Every vector row counts toward that limit, including rows of retired nodes and rows whose chunk is gone. Only afterwards do the joins to chunks and active nodes throw them away. So the number of live candidates can be anything from the full count down to zero.

The vector search module now has `nearest_live_chunk_ids`. It returns the ids of the nearest chunks of active nodes of a kind, searching deeper until it has enough or reaches sqlite-vec's ceiling, and it reports `capped` when even the deepest search came up short. I want the compiled read to use the same notion of "nearest live". I won't teach the compiled SQL to widen its own window. That would duplicate the deepening logic and the live/kept bookkeeping in a second place. Instead I find the chunk ids first and hand them to the statement. The new `CompiledQuery::adapt_vec_for_chunk_ids` rewrites the nearest-neighbour subquery into a `json_each(?1)` read of a JSON array. Once that rewrite is done the statement no longer names the vector table at all, so the table-name substitution goes away. After `nearest_live_chunk_ids` returns, I replace bind 1, which held the query vector, with that array. I build the array with the JSON writer so ids are escaped properly, copying any invalid UTF-8 through as-is.

The lookup and the main statement must agree on what is live. So once the vec table is confirmed to exist, I open a deferred (non-immediate) transaction on the pooled connection and keep it alive through the statement. A node retired between the two reads would otherwise slip through. The `degraded` lambda must drop that transaction before it releases the connection, so `snapshot.reset()` goes ahead of `conn.reset()`.

Edge cases. The lookup itself can fail because the vec0 table or module is missing. That has to take the same degraded path as the existence check, not count as an error; any other SQLite error counts in telemetry and is returned. Bind 1 should be the query vector text, but if it is not a string I pass an empty string rather than crash. An absent root kind passes an empty kind. When the lookup is capped, I carry that into `QueryRows::was_degraded`. I set it only after rows are read successfully, so an error path never reports a half-finished state.

Other pieces have to line up. `CompiledQuery` needs `candidate_limit` set by the compiler for vector-driven queries. The rewrite works by exact text replacement, indentation included, so the compiler's emitted subquery must match `vec_nearest_rows` character for character, or the rewrite silently does nothing. That needs checking against the compiler output. `QueryRows` must carry `was_degraded`; I still need to check whether that field already exists. I should also confirm that the statement after the subquery orders by distance correctly once it reads ids from `json_each` instead of from the vec0 scan.

Tests should pin down several things. Use a kind whose nearest vector rows belong to retired nodes, with live nodes further away: the compiled read should still return the full candidate count of live nodes. Deleted chunks should behave the same way. A case with more retired rows than the deepest window should come back marked degraded. A connection without the vec0 module should still degrade cleanly. Finally, a check that the rewritten SQL no longer contains the MATCH subquery would catch drift between the compiler's text and the rewrite.